The check for whether a slave bus parameter set is kept does not look at the ident number. A set whose ident number is the profile's (97 42) or the manufacturer's (E8 01) can disagree with PHYS/IDENT_NUMBER_SELECTOR, and that should be reported. The selector in force is the one a document gives, if that value reads, otherwise the one held. This matters so that documents cannot load an inconsistent set unnoticed.

The new ident number check sits with the slave bus parameter set logic. It needs to know how the PHYS/IDENT_NUMBER_SELECTOR element would read a value a document gives, whether or not that value is in range. ElementDocuments already has exactly this as readValue, which SameDtmValue and ReadsDtmValue use. It is private, though. I could reimplement reading in the parameter-set code, but that would duplicate the text-to-variant rules. Going through ReadsDtmValue only gives a bool, and I need the value itself.

So I make it public and rename it to ReadValue to match the other public statics. Its comment moves with the declaration. The internal callers in SameDtmValue and ReadsDtmValue are updated to the new name. I also give clsDataElement a const DtmValueOf that forwards to it, so callers work through the element rather than the helper class. A nullopt result means the document's value does not read, so the held selector applies.

The tests should pin down these cases: no selector given, the given value overriding the held one, and a selector of 2 still counting as the manufacturer's. An ident number that is neither 97 42 nor E8 01 must pass untouched. Each case runs against both the bytes element and the whole-string element.